A sprite atlas's piece list ("name;x;y;w;h" lines) is taken at its word today. A rectangle that reaches past the sheet, or has a negative width, height or corner, loads without complaint, and those numbers reach the games' drawing arithmetic unchecked. Loading should refuse such a list as a whole, with nothing drawable left behind. The error should name the list, the line, the piece, its numbers and the sheet's size. The damaged data entry should also be reported the way other damaged resources are, so a broken list can be found and fixed.

Right now `readPieces` reads each line, splits it on ';', parses four ints and puts the rectangle straight into `atlasPieces`. It only fails on too few fields or a non-number, and `failLine` throws with the list name and line. Nothing compares a rectangle with the sheet. A piece like 2147483647;-2147483648;2147483647;5 loads fine, and the existing test that drew such extremes only showed that drawing survives them. A rectangle outside the sheet, or with a negative side, is damaged data, and I want it stopped at load.

The catch is ordering. `loadAtlas` reads the list first and only then loads `name + ".png"`, so the sheet's size is unknown while lines are parsed. I could move the image load ahead of the list. But then a list that fails to parse would still cost a sheet load, and it would change which error a missing sheet together with a bad list gives. Instead I'll have `readPieces` return the pieces it parsed, each with its name, rectangle and line number, and put nothing into `atlasPieces`. Once the sheet is loaded I set `atlasWidth` and `atlasHeight` and check every piece. Only if all of them fit do I put them into the table and build the turned and mirrored images. That gives the all-or-nothing behaviour I want: `atlasPieces` is cleared at the start and gets nothing on failure. `atlasSheet` is assigned only at the end, and on a refused piece I call `dropSheet()` so the width and height I just set don't linger.

The check itself: all four numbers at least zero, x+w no more than the width, y+h no more than the height. The sums must be taken as int64_t, because both terms come from the list and 2147483647 plus 1 would wrap in 32 bits and pass. Edges are inclusive. A piece ending exactly at the right or bottom edge fits, and so does an empty 0×0 piece at the far corner (x equal to the width, w zero). A refused piece throws IOException with "piece NAME (x, y, w, h) does not fit the WxH sheet".

For reporting, the parse failures and the fit failure should all name the damaged entry through `reportDamaged`, not only throw. So I'll fold the list's display name and its entry into one small struct with a `fail` method. It reports "line N: what" against the entry and throws "NAME line N: what". To learn the entry I'll pass an out-pointer to `GameLib::openGraphicsStream`. That overload and how it fills the entry still need a look on the GameLib side; probeResource appears to take the same kind of argument elsewhere. The header for `reportDamaged` and `<vector>` need including.

Other places also need changing. The atlas fuzzer must accept IOException as an expected refusal. After any refusal it should assert that `atlasSheet` is null and the table empty. After a successful load it should check that every stored rectangle fits the sheet. The old extreme-rectangle test goes, because those lists are now refused.

The test should pin down both sides of the boundary. Pieces flush with the right and bottom edges, and an empty one in the far corner, must load. Then, behind a good first line, each of these must refuse the whole atlas: one pixel over either edge, each negative field, sums that overflow 32 bits, and the all-max case and one with both sides at the minimum. Each refusal must raise IOException with the exact "list line 2: piece … does not fit the 100x50 sheet" text and write the matching damaged line to stderr. Afterward the good piece must be absent and `atlasSheet` null, with missing reports reset between cases.